Tests built on the shared test fixture cannot yet drive code that shows modal dialogs, reads screen geometry, or talks to a single-instance socket without leaking into one another. Parallel test runs can collide on the instance socket. Scripted dialog expectations that go unmet pass silently. Tests also need an easy way to answer a named modal form and to simulate different screen sizes, colour depths and twips-per-pixel values, starting from one known baseline platform per test.

Today SetUp creates a temporary root, copies program data, points KORVEL_REGISTRY_DIR at a per-test registry folder and calls resetAllState. TearDown only calls resetAllState again. Nothing isolates the single-instance name, so two test processes would probably share one socket. Nothing reports scripted-service failures either. I give each test its own KORVEL_INSTANCE_NAME under its temporary root, which follows the pattern already used for the registry directory. resetAllState is growing to reset program identity, screen metrics, the random generator and ScriptedServices. That gives each test a baseline, so the fixture only needs thin helpers on top.

In TearDown I take the failures collected by services() and raise each one with ADD_FAILURE before resetting state. The order matters: resetting first would probably discard them. onModalNamed queues a handler on modalForms that matches the form by objectName. It passes the name as a label so a failure message can say which expectation went unmet. setScreen and setTwipsPerPixel read the current ScreenMetrics, change only their own fields and write the struct back. That way a test can adjust resolution without clobbering twips, and the other way round. A test should check three things: an unconsumed modal handler turns into a test failure, a handler fires only for the matching objectName, and setScreen leaves twipsPerPixel at its reset values.